When a client tries to join a room that is full, or to create a room after the relay has reached its room limit, the relay says nothing, and the client cannot tell why it got no welcome. The client should receive an error saying "Relay full" so it can show that to its user. A wrong password should still get no answer.

Today RoomTable::join hands back only a vector of deliveries. A refused join returns an empty vector, whether the cause is a wrong password, a full room or the room limit. Server::on_message assigns that vector to out and passes it to deliver. There, each delivery is either a forward that carries the sender's own text, or a notice built from its kind and client id. The room table is getting a JoinResult, with its deliveries next to an outcome, and a new error kind of Delivery that carries a message. So on_message takes .deliveries from the result, and deliver needs a branch for the error kind that builds the text with error_message(d.error).

I don't want error deliveries going through the notice cache, because that cache is keyed on kind and client id, and an error has no client id. It is simplest to build a fresh string for each one, the same way forward gets its own text. The table refuses on the password before it checks capacity, so a wrong guess never learns that the room is full. Tests should cover a repeated "Relay full" reply, silence for a wrong password into a full room, and the exact JSON of the error message, escaping included.